The CSV commands take every input as comma-separated and write their answer the same way. A file saved by a spreadsheet set to Italian uses semicolons, so today it is rejected with a message telling the user to switch to commas. The input's encoding and a leading byte-order mark are also not recognised. The commands should work out the separator, encoding and BOM from the start of the file themselves, with options able to override them. The answer should be written in the same form. Input from a pipe must still be read only once.

Today the reader gets its separator at construction and goes straight to records. `Riempi` reads into all the free room in the buffer at once, and the buffer doubles when a record fills it. Nothing inspects the input before the first `Leggi`. To recognise the form, I need to look ahead over the first bytes and then read the records from those same bytes, because a pipe cannot be rewound.

How far to look is set by the encoding. ASCII bytes say nothing about it, so I look one block at a time for as long as every byte so far is ASCII, stopping at `MassimoRecord`. I keep a running count of the leading ASCII bytes, so each pass only scans the newly arrived bytes with `FineAscii`. The loop ends on the first byte above 0x7F, on an input shorter than asked, or at the cap. When the window has to grow, I resize the buffer once to `MassimoRecord + kCoda` rather than letting `Riempi` double it repeatedly. I also cap each `fread` at `kBlocco`, even into a larger buffer, so the bytes are probably still in cache when they are scanned.

The recogniser also needs to know whether the window is the whole input. That holds when the window covers everything buffered and the reader is exhausted or the file is at EOF; a short read alone already means the end. An in-memory text is never resized here.

Once the caller knows the separator, a setter has to update both `separatore_` and the threshold computed by `Soglia`. Both the look-ahead and the setter must come before the first `Leggi`. Tests should check:
- records read after the look-ahead are identical to records read without it;
- a non-ASCII byte that first appears after the first block is still detected;
- short and empty inputs work;
- a semicolon file parses once its separator is set.